The tester download address can today probably be set only in the user's own settings, so an administrator has no machine-wide way to provide it. The user's value should win when present; otherwise the machine-wide value applies, with surrounding whitespace trimmed, so every path sees the same address.

My understanding is that TesterDownloadAddress probably reads only the HKEY_CURRENT_USER value under kSettingsKey / kTesterAddressValue. If that is right, a machine-wide value under the same key is ignored, and any other code that reads the setting may disagree with it. I want one read order in one place: take the user's value if it is non-empty, otherwise take the machine value, and trim both. Letting the machine value override the user's is the other obvious choice, but a per-user value is more specific, so it should come first. An empty user string has to count as absent. A whitespace-only string probably should too, once it is trimmed.

In the test I set a machine value with leading and trailing spaces while the user value is still set, and check that the user address comes back. Then I clear the user value with SetRegistryValue_String and check that the trimmed machine address is returned. Finally I reset the machine store with WriteMachineStore so the later DoXsdChecking assertions run without machine state. The testsupport helpers for the machine store still need a look to confirm they support this.